If a FIFO (named pipe) sits where the application's log file should be, the log viewer opens it and blocks waiting for a writer that never comes, so it never shows anything. The viewer should refuse to open such a file and at once show its usual "Unable to read log file" text. Once a normal log file is back at that path, the next load should show its content. One odd file must not wedge the window.

The log viewer reads the file at the logger's logFilePath when it is shown or when loadLog is called. It probably opens whatever is at that path without checking the file type first. Opening a FIFO for reading waits until something opens the other end, so the read job never finishes and logContent never moves past its initial state. My fix is to check that the path is a regular file before opening it, and to treat anything else as unreadable. I prefer that to trying the open with a timeout or non-blocking flags, because those still touch the pipe and give a blocked writer a reader. The viewer keeps no state about the failure, so a later loadLog against a real file should simply work.

The test needs a way to create a FIFO at a given path and to tell afterwards whether anything opened it. A FifoFixture helper does that, with isValid and releasedAReader, and it cleans up in its destructor. In the test I remove the real log, put the FIFO in its place, call setServices and shown, and expect the fixed text "Unable to read log file" to appear. I also assert that no reader was released. Then the fixture goes out of scope, I write "back again\n" to the path, call loadLog, and expect exactly that content.